The window can now tidy the saved number list, but the command line cannot. Anyone scripting the dialer has no way to drop duplicates, entries that are not phone numbers, or numbers on the Do-Not-Call list without opening the program. A run also cannot pick one column out of a spreadsheet export, so a CSV with names beside phone numbers cannot be fed in directly. Wanted: a `tidy` command that reports what it kept and removed, and a `--column N|NAME` option on `run` for .csv files. Both should appear in help and give clear errors.

Today the help test expects five commands (init, run, classify, evaluate and dnc-import), and `run --help` lists options ending at `--data-dir DIR`. The list editor is getting a Tidy list action. It builds the numbers from the model, hands them to `NumberTidy::tidy` with a Do-Not-Call lookup, and shows `result.report()`, for example "3 kept, 8 removed: 3 duplicates, 4 not numbers, 1 on Do-Not-Call". The command line should reuse that same tidy logic and that same report text, written to standard output with a newline, rather than keep a second way of counting. That keeps the window and the terminal in agreement. Like the window, it should leave the saved list untouched if the Do-Not-Call list cannot be read.

For `--column`, the value is either a 1-based number or a heading name. A heading should match regardless of case, so "2" and "phone" both pick the Phone column. The CSV reading has to handle a quoted field that contains a comma, such as "Lee, Ann", and CRLF line ends. The heading row is not a number, so it should not end up in the list.

Errors fall into two classes. An unknown heading is a data problem and exits 1 with "There is no column \"Mobile\" in the heading row: Name, Phone". Using `--column` with a non-.csv numbers file is a usage mistake and exits 2 with "--column takes a .csv numbers file". `tidy` takes no arguments, so an extra argument is also a usage error with exit 2. The help text must add `tidy` to the commands and show `--column N|NAME` under run.

The test writes a small CSV whose phone column holds 777-120, (777) 121, 777.120 and none. It runs with `--passes 0` and virtual time, first by column number and then by heading. Since `--append` is not given, the second run should probably replace the list rather than add to it. The first tidy then reports 2 kept and 2 removed: 777-120 and 777.120 strip to the same number, and "none" is not a number. A second tidy reports nothing removed, which shows the tidied list was saved. The test also covers the two `--column` failure messages and the exit code for an extra argument to `tidy`.